The engine keeps every slot's state as loose fields on one flat struct, so the equaliser's filters and its design cache are mixed in with delay, modulation, drive and meter fields. Each slot's state should be grouped on its own, starting with the equaliser header, so the slots are easier to read, reset and test.

This header currently only forward-declares Biquad and exposes the band-kind enum and the band design function for tests. The equaliser's three biquads and its seven-float cache of designed parameters sit directly on Eng as eq and eq_set_v. I am splitting Eng into per-slot states, and the equaliser slot's state belongs in this header. It is a struct holding the low, mid and high Biquads plus eq_set_v, where -999 forces a design. Since it holds Biquads by value, the forward declaration no longer suffices, so I include core/dsp.hpp. The delay slot gets the same treatment in its own header.

Eng then holds this state as a member named eq. Every access has to change to g->eq.eq[k] and g->eq.eq_set_v. That covers recover(), which clears the filters and sets eq_set_v[0] to -999, the designed() helper in the tests, and the checks in the create, key-off, dead-zone and first-block tests. The tests should still show two things: a new engine starts with eq_set_v[0] at -999, and key-off leaves both arrays byte-identical. Because the memcmp and sizeof checks depend on the array sizes, those have to stay at three and seven.